The statistics window sets its keyboard tab order differently from the other forms. It strings together pairwise setTabOrder calls in the middle of building its controls, and it wires its close button straight to QWidget::close rather than to a form-level click handler. Bring it in line with the sibling forms so it reads and behaves the same way and is easier to maintain.

Right now TForm2's createControls ends with three setTabOrder calls that chain Chart1, BitBtn3, BitBtn1 and ListView1 pairwise, then connects BitBtn1 directly to QWidget::close. The constructor calls closeOnEscape only after createControls, resize and placeControls. The other forms are moving to a shared helper from the widgets TabChain header, called from a dedicated chainTabOrder step after placeControls. Forms 3 to 6 already have that step and need their hand-rolled pairwise loops swapped for setTabChain. TForm2 has no such method yet, and its ordering is buried in control creation.

So I add chainTabOrder to TForm2, declare it in the header, and call it at the end of the constructor with the same sequence: Chart1, BitBtn3, BitBtn1, ListView1. I move closeOnEscape up to sit right after setFont, the way TForm3 places it ahead of createControls. Calling it earlier should be harmless, but that is worth checking. I keep a named BitBtn1Click that calls close(), matching the BitBtn3Click style and TForm5's new BitBtn2Click. Behaviour should not change at all. A test should check that focusing Chart1 and pressing Tab visits BitBtn3, BitBtn1 and then ListView1, that Escape still closes the window, and that clicking BitBtn1 closes it.